The cell-formula expression parser rejects division outright. "=A1/2" fails with the same error 1004 a spreadsheet gives for malformed text, even though a spreadsheet accepts it. That blocks formulas such as a running sum over a grand total, which the program sheets probably need for their percentage rows. Division should be accepted and evaluated like a spreadsheet does it: same precedence as multiplication, left to right, and #DIV/0! when the divisor is zero. A trailing "/" must still be rejected.

Today the parser's multiplicative level only knows "*". A "/" is an unexpected character, so "=A1/2" lands in the rejected set with errores::kAplicacion. The error enum also has no value for a division by zero, so there is nothing to report even if I parse the operator. What I want is for "/" to sit at the same level as "*" and be folded left to right in the same loop, not handled as its own precedence tier. Putting it on a separate tier would make "=1+6/4*2" or "=12/2/3" come out differently from a spreadsheet.

For errors I plan to add a division error whose TextoError is "#DIV/0!". A zero divisor yields it, with the same error-value path that already carries #VALUE! and the overflow-to-kNumero case. An error in either operand should still win over the division check, as it does for the other operators. I also need to check that an operand error still propagates unchanged.

The tests should pin down several things. "=A1/" stays rejected in place of the old "=A1/2" entry, so a dangling operator is still a syntax error. "=1+6/4*2" gives 4, which proves precedence. "=12/2/3" gives 2, which proves left associativity. "=A1/0" with A1 = 5 gives the division error, and TextoError for it is exactly "#DIV/0!".